Today the undo history belongs to the editors. Each recorded step keeps references to the world and to the editing engine that made it, and the object editor, the tile editor and the importer each get a separate world and undo stack. When the editors are torn down and made again, for instance after the engine side is rebuilt, the history cannot be replayed safely. The undo history should belong to the open world itself. Steps must stay undoable and redoable by whatever editors exist later. A step that would change what the scene shows should wait while no engine is attached.

Right now `ObjectEditor` is built from a `world::World&`, an `EditingEngine&` and an `UndoStack&` held apart. `Push` creates each `RecordCommand` with `world_` and `engine_` captured in it. So every step on the stack points at one engine instance. If that engine or editor is destroyed while the stack lives on, undoing runs against a dangling reference. The fixtures show the same split: they hold a `world::World`, an `UndoStack` and a `TerrainTarget` as separate members.

I want a single owner, a `WorldDocument`. It holds the world, the undo stack and the terrain target, and it knows which engine side is currently attached. Commands stop capturing context. `Undo(document)`, `Redo(document)` and `Ready(document)` receive it when they run. The editor gets the document in its constructor, attaches its engine there and detaches it in the destructor. `Undo` and `Redo` on the editor go through `document_.Undo()` and `document_.Redo()`. The selection-mode guard stays in front of those calls. `WorldClosing` clears `document_.undo()`.

One option would be to just clear the stack whenever an editor is destroyed. That throws away history the user still wants, so I'm not doing it. The harder question is what to do with no engine attached. A record step on a tile whose state is `Unloaded` only changes records, so it can run. A step touching a loaded tile would leave entities showing stale records, so `Ready` has to say no. Then `CanUndo` returns false and `Undo` fails, and the stack is left as it was. The height map import works the same way: it is not ready without a session, and it is not ready when the target reports no loaded tiles, because it would write a loaded tile's file.

In the object editor test, the fixture takes `world` and `undo` by reference from the document. The new test places two stones, unloads tile (2,2) by hand, detaches the engine and undoes once. The far stone goes, no entity is created, and the near step is blocked. After reattaching, the near step undoes. While detached, `CanRedo` is false because the redo touches the loaded tile. Both redos then restore the records exactly, compared with the records from before, and `ExpectConsistent` passes. The scene test destroys the tile editor, the object editor and the engine, then builds new ones and replays a brush stroke and a placement.